Several test files each write a scene's record to a file and then read the bytes back, with the same code copied in each. The figure test helpers should let any test get a scene's written bytes at a chosen path in one call, so the copies stop drifting apart.

The shared figure test header already has FileBytes, which reads a whole file as a string. The animation test builds on it through its own SceneBytes member. That member opens a QFile in create-write mode, has Scene() write into it, flushes and closes it, and then reads the file back. Other figure tests probably need the same bytes, and scene writing is about to take a different path for single-mesh scenes, so more tests will want to compare what a scene writes. I'll put a free SceneBytes(MDocObj&, path) next to FileBytes and include QFile.h for it.

I'm taking the scene and the path as arguments instead of a fixture, because the header holds free helpers and not every caller shares one fixture. The QFile has to go out of scope inside its own block before FileBytes opens the path. Otherwise the read could race an unflushed handle. The animation test's member then becomes a one-line call that passes Scene() and its scene.bin path. Its tests should still pass unchanged, and that shows the helper behaves the same way.